Each distribution member definition, such as kM029TwoRatePoisson, is written as "extern const Member" and includes only the generic Member header. Nothing checks it against a shared declaration, so a mismatch with how other code refers to it would not be caught where it is defined. Each definition should be checked against a declaration.

Right now the member objects are defined with "extern const" so they get external linkage. The definition sees "distributions/Member.h" along with Helpers.h and Klassen.h, and Member.h gives the Member type but no declaration of kM029TwoRatePoisson itself. The extern keyword does the job of declaring, but any code that names the object elsewhere has to write its own matching declaration, and the compiler never compares that declaration with this definition. I want each member file to include the central members header, distributions/members/Members.h, which probably declares every kM… object as extern. Then a plain "const Member" definition gets its external linkage from that earlier declaration, and any difference in type or name shows up as a compile error in this file.

I am removing the extern instead of keeping it alongside the header, because the declaration in the header already makes it redundant. I am dropping the Member.h include on the assumption that Members.h pulls it in, which still needs a check. The include goes in alphabetical order, and the aggregate fields stay as they are. Every member file needs the same edit, and Members.h has to declare each of them. The test that matters is a link test: every member still resolves from the registry, with the same nummer and name.